The hook-parity checker's sources, including the round-trip and variant-stats test, do not follow the project's clang-format style: include grouping and line wrapping differ. A format check would keep flagging them. Bring them into line without changing any behaviour or test bytes.

The test file puts its local headers, round_trip.hpp and variant_stats.hpp, in their own block above the quillmere headers, with a blank line between. The formatter sorts includes into a single block, so the quillmere paths come first and the local headers follow. In RoundTripTest the Bytes builder chain packs several calls on each line, with trailing comments marking each hook. The formatter breaks a chain that long into one call per line. The one thing to watch is where the comments land. "ReplaceObject, 12 bytes" has to stay on the raw call that ends that hook, and "Sound, 12 bytes" on u32(42). That way each hook's boundary stays readable, and the byte sequence stays identical.

The sibling sources get the same treatment: sorted includes, rewrapped signatures and brace-initialisers, and one-line helpers expanded. In the round-trip and physics-script sweep code, the require_eq calls also switch to comparing the encoded vector against a vector copy of the original slice, not a span. That probably suits how require_eq is declared, though that still needs a look. Nothing should change at run time. The existing tests should pass with the same bytes and slices, and the format check should come up clean.